Scripts that build reference cycles through Scripting.Dictionary objects leak. Take a dictionary that holds itself, or a dictionary and a class instance that point at each other. Once the script drops every variable, memory stays in use, because the cycle collector only starts from live script class instances. Long-running hosts that use dictionaries heavily grow without bound. Dictionaries made by scripts should be found and freed by the collector the same way class instances are. A dictionary-only cycle should be able to trigger collection too.

Right now the engine keeps an intrusive doubly linked list of ClassInstance objects. Track and Untrack splice into m_live and keep m_liveCount. ~ClassInstance takes itself off the list, and CollectCycles seeds its Graph from every list entry. A dictionary created by CreateObject("Scripting.Dictionary") is never put on that list. The graph walk can reach one only through a class instance. A cycle made of dictionaries alone is invisible, and dictionary creation never moves the live count toward m_collectAt.

I don't want a second list just for dictionaries. I'll lift the list links and the tracker pointer into a shared base, Tracked, derived from Object, which both ClassInstance and Dictionary inherit. Track, Untrack and the destructor then work on Tracked*, and CollectCycles walks Tracked* nodes. Since Graph::Add only needs a node to add, it probably takes the base object already, but that needs a look. Dictionary lives in another translation unit, so Track has to become public on Engine. Only Untrack stays private, with Tracked as the friend. MakeDictionary gets an optional engine so that dictionaries made outside a script stay untracked. CreateObject runs the same threshold check class creation uses before it makes a tracked dictionary. LiveInstances becomes LiveObjects, since the count now covers both kinds, and any callers of LiveInstances need updating.

Edge cases: a dictionary deleted by normal refcounting must leave the list from the Tracked destructor if it was tracked. Untracked ones have a null m_tracker. Tests should show that a self-referencing dictionary and a dictionary/instance cycle are freed after CollectCycles, bringing LiveObjects back down. A dictionary still held by a variable must survive. Creating many dictionaries in cycles should trigger collection on its own.